The writer simulator serves frames silently, so there is no way to watch what it receives while it runs; the frame log file only helps afterwards. Give the simulator a verbose option (`-v`) that reports each received frame on its output, alongside the log, so its exchanges can be followed live.

Today the simulator program prints the device path on its first line, serves until SIGTERM, and appends each frame's bytes to the file given by --frames. Nothing else tells what it received, which matters for a gang run where the station should show its exchanges. The program's options should take -v the way the other programs now do, with the shared Verbosity notion. The log stays as it is: in the ServesUntilSigtermAndCleansUp test the log line still reads "46 B9 6A 00 08 80 02 F0 E4 16".

I keep the per-frame line short: the command byte, the length and the outcome, as in "frame 80, 10 bytes: received". The gang end-to-end output shows the form "reply of 6 bytes" for a served frame, so this case ends in "received" instead, probably because fault count 0 with bad-end means no reply. The test should pin the exact text of everything after the path line, which is exactly that one line, and still expect exit code 0 after SIGTERM. Without -v nothing extra should appear, so existing callers parsing only the path are unaffected.